Every read through the timed reader goes through its worker thread, even when the source is an image file whose bytes already sit in the page cache. For cached images that handoff is pure overhead. Reads the cache can answer at once should skip the thread and return the same bytes and end-of-file flag. A failing disk, or any source that has already failed or hung, must stay fully under the time-out.

Today CTimedReader::Read and ReadSwap send everything that CanHang() to Run, which hands the read to the worker thread and waits under a time-out. Only memory sources bypass this. I want IDeviceReader to offer a read that never waits for the device. Its default returns 0, so existing sources are unchanged. CDeviceFile implements it for image files only. A block device may be failing, and even a cached read there can start read-ahead, so block devices always go to the thread.

For files, I check residency with mincore on a mapping I never touch. I cap the range at a bounded number of pages and then read with preadv2 and RWF_NOWAIT, in case a page was evicted in between.

In the timed reader, I accept the cached result only if it delivered everything up to the end of the source. AtEnd is set when the result is shorter than len. Past-end reads return 0 and fall through to the thread. After any time-out in Run, and probably after any read error, I set a Faulted flag, and from then on every read stays on the thread. Tests should pin down three things: cached results equal direct ReadAt for a full read, an unaligned read, a read reaching the partial last sector, and reads at and beyond the end; ReadSwap matches too; and a failed read stops later reads from being served from the cache.